When the command-line tool saves a firmware image and the output path I give it is an existing folder, it does not put the file inside that folder. A save dialog would do that, using the proposed name. The tool also always asks before replacing an existing file. Even when I have asked it to force the overwrite, a script still stops at that question or gets an answer of no. Folder outputs should behave like the dialog, and forcing should skip the replace question.

Right now CCliWindow::ChooseSaveFile takes m_strSavePath, or the proposed name plus the default extension when that is empty. It makes the result absolute and asks through AskYesNo whenever QFileInfo::exists reports something at that path. An existing directory therefore becomes the target path itself. The question then asks whether to replace a folder, which makes no sense, and if the user says yes the later write probably fails. My fix is to build the proposed file name once. When the chosen path is a directory, I join that name onto it with QDir::filePath, which is what a save dialog does. I also change the replace check to QFileInfo::isFile, so only a real file at the final path triggers the question.

For forcing, a m_bForce member skips the question altogether. I want it separate from m_answer == CliAnswer::Yes, because a forced overwrite should not also answer yes to unrelated questions. Where m_bForce gets set from the command line still needs a look.

The y/N prompt inside Answer is reading logic that can be tested on its own. I am moving it into ReadAnswer in cli/CliAnswer.h, which takes the input stream and stderr, so tests can feed it lines without a terminal. That also drops the cstdio and string includes here.

Tests should cover four cases. A folder output lands as proposed-name.ext inside the folder. An existing file with force set gets no prompt. An existing file without force still asks. A non-tty stdin declines the replacement.